The init path and its helper hooks still pass result codes around as plain ints, compared against literal 0 and -1. Meanwhile the code they feed into, such as RunInitSteps and RunReadHook, already works in the project's Rc result type, so every boundary needs a cast and a bare number. The magic values hide what a result means. The "-1" for a missing port-found callback is not even a code the host knows. Port naming, the port-found callback, init steps, read hooks and the counted init result should all carry the typed result code end to end. Comments that still speak of numbered steps should describe the behaviour instead.

Today PlatformPortName, Init and CountedInitResult return int. EnumerateOutputPorts checks the port enumerator's name call against 0 and stores the callback result as an int. If no port-found callback is registered, that result falls back to -1. Init compares RunInitSteps results against 0, even though RunInitSteps already returns Rc. Meanwhile the StepFn and ReadHookFn typedefs still return int, which forces static_cast<Rc> in RunInitSteps and RunReadHook. The mismatch runs through the whole chain: the function-pointer types, the registered step and hook functions, and the tests' fakes.

The cleanest fix is to change the function-pointer types at the source: StepFn, ReadHookFn, ModulePortFoundFn and PortEnumerator::name. After that, every function registered through them must return Rc. That covers ModulePortFound, ResetPlayerAndModule, ShutDown, MakeDocument and FreeDocument, plus SyncOnRead, MakeLiveWindow and FreeLiveWindow elsewhere. With those types fixed, the casts in RunInitSteps and RunReadHook can go. The other option, keeping int in the callbacks and casting at each call site, is exactly what produced the current clutter, so I won't extend it. Any other registered step, hook or port-found function still needs a look, because a mismatched signature will simply stop compiling. That failure is useful.

One real semantic point is the -1 fallback in EnumerateOutputPorts. Its only job is to make "no callback" count as failure, so hardware_found stays false. Only equality with kRcOk is tested there, and the value never leaves the function. So kRcMidiDeviceNotOpened is a reasonable replacement: it is the same code ModulePortFound already returns when the module is not present. In Init, the "no hardware" path now yields kRcOk instead of 0. The early returns for voice-table and catalog failures keep their behaviour, and the catalog failure still returns before the call is counted.

CountedInitResult keeps its logic unchanged. Any non-kRcOk code passes through as it is. On call number kCallsBeforeContinueQuestion it returns kRcModuleNotFoundContinue. Later calls return kRcOk. Earlier calls return kRcModuleNotFound unless the module was found. Its header comment currently talks about "steps 8 and 9" and the codes 9 and 10. I'll rewrite it in terms of the port search, the audio set-up and the named codes. I'll do the same for the "Step 8", "Init step 2" and "Step 1" comments, since the step numbering says nothing to a reader.

The tests should keep the numeric expectations 9, 10, 0 and 12 while passing typed inputs such as kRcOk and kRcAudioDeviceNotOpened. That pins down that the enum values the host sees have not shifted. The fake name functions return kRcError for an unqueryable port, so they can confirm that any non-kRcOk result skips the port. FakeOpen returning kRcOk should still mark the hardware as found on the module's port.